When the program is killed in the middle of saving a change, the database file is left holding the half-finished change, with a journal beside it recording what was there before. The next time the database is read, that change should be rolled back and the journal cleared, without bothering the user. If the database cannot be rolled back because the file or its folder is read-only, the user should be told exactly that. A vague failure, or quietly reading half-written data, is not acceptable.

I need a real crash, not a simulated one, so the test runs the tool as a separate process and kills it. The kill comes at the point where the journal beside the file is about to be unlinked. With a delete-style journal that is the last step of a commit: the file already holds the new row, and the journal still holds the old pages. After the kill I first check that the journal really is still there. Otherwise the test would prove nothing about recovery.

The next "read" run must then roll back. The user should see no message, and the journal should be gone once the run ends. The harder case is a folder that is read-only. I imitate it by making only the first open of the database file fail with EROFS. SQLite probably then opens the file read-only and finds a journal it cannot roll back. The error it gives back there is likely something generic about a read-only database or a file that cannot be opened. I still need to look at how the opening and error-wording code in Database turns that error into words. The user should be told that the file "or its folder is read-only", since either can cause it.

The test has one data row per case. The shared test support header has to supply a way to run the tool under an injected fault and capture what it says. It should return nothing when the process is killed. I still need to check what that support code already offers and add what is missing. In the read-only case I stop after checking the message, because the journal is expected to stay.